When a call's target has several overloads in its class and bases, and two or more with different parameters take the call's arguments equally well, the binder quietly picks the first one it meets and records an edge to it. That edge is a guess the file cannot support, and it gives a confident but possibly wrong call graph. In that case the binder should bind to none of the tied overloads and count the call as unresolved. The case where an override ties with the member it overrides, which share the same parameters, should still bind to the class's own member.

Today `pick_overloads` walks each target of a call, gathers the members of that name in the class and its bases, and scores each with `overload_fit`. It keeps the first candidate whose fit is strictly greater than the best so far, so on a tie the earlier candidate wins. The comment says this is meant to put the class's own member first. That is right when the tie is between an override and the method it overrides. It is wrong when the tie is between real overloads, say `f(int)` and `f(long)` against an argument whose type is unknown. Then the pick is just a matter of order, and the caller in the binding loop still treats the call as resolved and emits a `BoundCall`.

What I need is a way to tell those two kinds of tie apart. The parameter shape that `arities_` already records does that: an override has the same parameter count, the same variadic flag and the same parameter types as what it overrides. So I'll add a small `same_parameters` helper that compares those fields and returns false if either member has no arity entry. In the scoring loop, a candidate whose fit equals the best and whose parameters differ from the current pick sets a `tied` flag. A later candidate with a strictly better fit clears it, so a tie at a lower score does no harm. An alternative is to drop the target on any equal fit. That would lose the override case, which the binder should keep resolving.

A tied target can't be deleted in the middle of the range-for, so I mark its symbol with a sentinel (`kNoSymbol`, all bits set) and erase those entries after the loop. That erase has to happen before the existing dedupe pass, so the sentinel never compares equal to itself there. `pick_overloads` now returns whether it dropped anything. The caller changes `resolved` from const to mutable and sets it false only when a drop happened and no targets are left. If a site had other targets that survive, it stays resolved. The early return for `kUncounted` arguments returns false, which leaves those calls as before.

Edge cases. Three candidates where two tie low and a third fits better should still pick the third. A tie between an override and its base, even across a deeper base list, should still choose the class's own member. Members with no arity entry count as differing, so a tie with them drops the target; that is deliberate caution. The early `continue` for a single fitting candidate is unchanged.

Tests should cover: two overloads with different parameter types that fit one call equally, which should give no bound edge and an unresolved call; an override and its base method, which should still bind to the subclass member; a call with two targets where only one is ambiguous, which should stay resolved with one edge; and a strictly better overload, which should still be chosen.